The database linter and the checker each judge entries by the same three rules: a four-character code, a first character 0–3, and a non-empty text. Today each has its own copy of those rules, and the linter also writes out the checker's message strings by hand. If one copy changes, the linter's prediction of what the checker removes will quietly drift from what the checker really does. The rules and their messages should be defined in a single place, so the two tools cannot disagree.

In the checker file, three helpers in an anonymous namespace (lengthOk, crcOk, textOk) each take a DtcEntry. IsEntryValid ANDs them together. CheckTable keeps a local bool array of the three results, plus a parallel array of kLengthError, kCrcError and kDataMissing, and logs one line per rule that fails. The linter has its own version. It tests code.size() against 4, searches "0123" for the first character, and checks text.empty(), then appends literal copies of the message texts. Because the logic and the strings are duplicated, the claim that the linter reports "removed by the checker" exactly when the checker removes an entry depends on someone keeping both copies in step.

The linter has a code and text as string_views, not a DtcEntry, so the shared rule has to take a string_view code and a string_view text. A bitmask return fits: bit r means rule r is broken, and zero means the entry is valid. The messages move into the header as an ordered array, kEntryRuleMessages, whose indices match the bits. The checker and linter then loop over the same array, and IsEntryValid becomes a test for zero. The CRC test must handle an empty code, since the old crcOk read Code[0] directly. Checking for empty before indexing covers this, and it still fails the unassigned-NUL case the comment describes. The character range test '0'..'3' gives the same result as the "0123" search.

Tests should confirm that each broken rule sets exactly its own bit and that several can be set together. An empty code should set both the length bit and the CRC bit. The checker's log should keep its old order and text. The linter's reasons string should still concatenate the messages in length, CRC, data order.